A single handheld address can open as many connections as it likes, and each accepted one takes a session thread. One misbehaving or looping device can use up every thread and lock out all the others. There should be a configurable cap, MaxSessionsPerAddress, on the sessions one address holds at a time. A connection over the cap should be closed at once with a log line, and the address should be served again as soon as one of its sessions ends.

The NOCOM refusal path has a similar problem. A refused client that never reads or never sends can hold its thread indefinitely. Its waits should be bounded by the session send and receive timeouts.

Stopping the listener at shutdown must still work as before.

Today the listener works on raw POSIX calls. It opens the socket with ::socket, sets SO_REUSEADDR, binds through GetAnySockAddrIn and listens with SOMAXCONN. It then loops on accept4. StopListening wakes it by calling shutdown on an fd stored in TListenerThread under its lock. After accept, FindIPConnection/AddIPConnection decides whether the client is served or refused through ConnectionLimit. Nothing counts how many sessions an address already runs, so one address can fill the pool. ConnectionLimit uses posio::SendAll, posio::RecvAll and a bare ::recv with no time limit, so a silent client keeps the refusal thread forever.

To count per address, I have to know when a session ends. The session function is opaque, and RunOnSessionThread takes a plain TSessionFunc, so I cannot capture the ip in a closure. Instead I will keep the caller's function in an atomic and run a counting wrapper. Before the start, the listener records the ip in a map from socket handle to address. The wrapper looks it up, erases it, runs the real session, and then decrements the address's running count, dropping the entry at zero so the map does not keep stale addresses. Keying by handle is fine: the handle cannot be reused until the session closes it, and by then the entry is gone.

The session code is moving onto the os::Socket layer in the same change, so I will move the listener too rather than keep two socket styles. Socket::Listen handles address reuse. Accept with an os::SocketCancel replaces the shutdown trick, which lets me drop the stored fd and the extra stopping check around it. Sessions still pass connections around by handle number, so I need Adopt and Release on Socket. GetAnySockAddrIn and the netinet include leave the header, and I still need to check that nothing else calls it. SOMAXCONN disappears with the system headers, so the backlog becomes a plain 4096 that the system cuts to its own limit.

On ordering and edge cases: the cap is checked only after the IP-table decision, so NOCOM refusals do not count against an address. An over-limit connection is adopted and closed at once, with a log line naming MaxSessionsPerAddress and its value. If TakeAddressSession creates a map entry only to refuse, it erases the entry again when it is still zero. For accept failures, a Cancelled failure ends the loop. Any other failure gets the 100 ms pause that used to apply only to EMFILE-style shortages; that is harmless and keeps the loop from spinning.

In ConnectionLimit, every send uses a SessionSendTimeout deadline and every receive a SessionRecvTimeout deadline. The header read and the rest of the first datagram share one deadline, so a trickling client cannot stretch the wait. The socket is adopted at the top and probably closed when it goes out of scope, which replaces the explicit ::close. The log lines stay as they are.

The test should set MaxSessionsPerAddress to 2 and use a session that holds its connection until the test releases it. With that in place it should pin down four things. Two loopback connections are both served. A third gets end-of-stream straight away, and the served count stays at 2. After the held sessions are released and their sockets close, a new connection is served. Finally, StopListening still ends the thread. The decrement runs after the session returns, which can race with the client seeing the close, so the "served again" check has to retry a few connections with a short wait rather than assume the first one succeeds.